The workbook export and the other export formats guard the output file differently. The workbook path does not refuse a device node or folder at the chosen name. All exports should refuse to replace anything but a regular file (or a link to one) and never the history file itself. The dialog should say why an export failed.

Today ExportRows checks its target inline. It fails when the output is equivalent to aFile.FileName(). It fails when symlink_status shows something that is neither a regular file nor a symlink. Otherwise it removes the existing file. ExportExcel2 has only the equivalence test, then removes whatever exists, so a device node or an empty folder could go. A link is accepted whatever it points to. I am moving the checks into one function, PrepareExportTarget, in the export unit, declared with a comment in its header. It returns an empty string on success or the reason otherwise. Both exporters call it, which keeps the rules from drifting apart again. I also tighten it: a symlink whose existing target is not a regular file is refused too.

The reason strings stay as they were ("it is the history file being exported", "it is not a regular file", or the removal error), so fail() still logs them. The dialog's ExportExcel2 now appends result.Reason to the message box. The test with a folder named busy.xls should expect "Export failed!\nit is not a regular file" and the folder left intact.